Several geometry source files each carry their own private copy of the same small helpers. One builds a defined point at a position. One checks that all of a construction's inputs are defined. One sets a line from a first point and a unit direction. The copies differ only in name and signature, and the field-by-field line writes get repeated in many places. Share these helpers from the common primitives header so each construction states its intent once and the copies cannot drift apart.

Today the line constructions file has its own MakePoint(x, y) and spells out the "is every input defined" test as chained Defined calls. ParallelThrough and PerpendicularThrough write x1, y1, dx, dy, x2, y2 and valid by hand. The point-transforms file has its own MakePoint(Vec2) and BothDefined. The tangents file has a file-local SetLine that does exactly what ParallelThrough does inline. I'll put three inline helpers in the primitives header, next to PosOf and LineThroughPoints. PointAt takes a Vec2, because PosOf already returns one and callers mostly have vectors. AllDefined is a variadic fold over any records with a valid field, so points, lines and numbers mix in one check, as in LineFromCoefficients with three numbers. SetLineByDirection replaces SetLine, and the tangents file's private SetLine goes.

AllDefined must treat any nonzero valid as defined, like the existing Defined, not compare to kTrue. SetLineByDirection assumes dir is already unit length and does not normalise. TangentsFromPoint still normalises first. PerpendicularThrough builds its perpendicular with it, and the foot-of-perpendicular overwrite of x2/y2 still follows afterwards. Tests should check that these constructions give the same coordinates as before, including when `out` aliases `g` in PerpendicularThrough. They should also check that a single undefined input still leaves the output undefined.